The chart register list does not refresh when a file manager copies over an existing chart. It writes the file in place under the same name, so the list keeps showing stale data. The list should pick up in-place rewrites of existing charts, the same way it already picks up added, renamed or removed ones.

Right now RegisterList relies on a QFileSystemWatcher on the folder and reacts to directoryChanged by restarting reload_timer_, which then calls Reload. A directory watch reports entries being added, removed or renamed. Rewriting an existing file's contents in place, as a file manager does when copying over a chart, probably does not change the directory listing, so no signal fires and the row for that chart stays stale. Adding a per-file watch for each .NUM next to the directory watch inside RegisterList would clutter the widget with bookkeeping.

I want to move that into a small FolderWatcher that emits one Changed signal for any change in the folder, including files rewritten in place. It offers Watch(folder) and watching(). RegisterList then calls Watch in SetFolder, rewatches in Reload when nothing is watched and folder_error_ is zero, and no longer needs QFile. The test overwrites bruno.num with year 1975 under the existing "1975" search, waits for Reloaded, and expects both ANA and bruno to appear.